The progress save is not robust against a data folder that cannot be written, a full disk, or the process dying partway through. When a save fails, the result of the ride can be lost: a later load, such as the title screen's, can put the older files back over what is in memory. A kill between the two renames can leave a flags file and a state file from different saves. The wanted outcome has four parts. Every failure or kill leaves a whole pair that loads, old or new. Progress stays in memory and is retried on each save. The log says what went wrong.

A save today opens and reads the old flags file, writes and syncs state0.dat.tmp and then state1.dat.tmp, and renames the flags into place before the state file. The existing test FailedSaveKeepsThePreviousPair requires the old pair to survive a failure at every one of those calls, including the second rename. FailedFirstSaveLeavesNoHalfPair requires that a first save failing at that rename leaves neither file. Both tests only check failures that return an error. If the process is killed between the renames, the new flags already sit beside the old state file, and no test covers that. A failed save is also reported and then forgotten. Nothing stops the next load from replacing the in-memory ride with the older files on disk, so a read-only folder or a full disk quietly costs the player the ride.

I want the state file's temporary to carry the commit. The flags temporary is written and synced first and the state temporary second, so the sync-order test now expects state1.dat.tmp flushed before state0.dat.tmp. Once the flags are renamed, a whole state0.dat.tmp left alone is the rest of a finished save. The next load completes it. If the state rename fails, the new pair is what loads, and I am changing that one case to expect the new pair rather than the old. I prefer this to undoing the flags rename on failure, because an undo does nothing for a process that is killed before it can undo. Leftovers are cleaned up on load. Both temporaries together, the flags temporary alone, or a cut state temporary are dropped, and the old pair stands. A read-only folder keeps a whole state temporary, reads it in place of the state file, and the first save that can write finishes it.

A failed save has to keep the progress in memory, and loads must not overwrite it until some save has written it. Every later save tries again. The log needs the reason (the data folder cannot be written, error 5, or the disk has no space, error 112), a line that the progress is kept in memory for the next save, a line that the progress file did not replace it, and a line when the held progress is finally saved. The same idea applies to the existing unreadable-file refusal. A ride taken while the file cannot be read is kept, and the load that reads the file again adds its contents to memory rather than replacing them.

The tests need a new fixture, SavePair, that saves the old pair and then resets to it before each case. They also need a way to forget the module's remembered file state between runs, called from SetUp here and in the game-run fixture. For the test shim I need a per-folder fault (read-only, or disk full with ENOSPC mapped to ERROR_DISK_FULL) and a kill point before, midway through, or after the nth call of a given name.

The kill test forks for each point and each skip count until a child exits normally. In the child it raises SIGKILL at the chosen point. The parent then checks that a whole pair loads, that it is the new one exactly when the flags were already in place, and that a following save succeeds. There should be at least 16 kills across all points, so the loop cannot pass without killing anything.

The failure test covers every open, read, write, sync and rename, plus the two folder faults. For each, it checks that the save reports the failure, that memory still holds the new values, and that the files on disk load as a whole pair with no temporaries left. A game-level test should show that a ride's result survives the arrival save, the list's save and the title's load while the folder is faulty, and that the first save after the fault is lifted stores it.